Importing a large CSV file, say a million rows, into an object through the import dialog is slow and uses too much memory. Today the file is decoded into text and converted cell by cell into a second text. The preview keeps one text per imported cell, and all of this is turned into UTF-8 again before it goes to the data core. The import should work straight on the file's UTF-8 bytes and copy nothing it does not need. Preview cells should be built only when they are displayed. The results must stay the same: same stored values, same preview, same error messages naming the first bad line.

At present the reader takes a decoded QStringView. It matches the header against the object's fields and converts each cell of a matched column through convert(), which returns a Cell pair of stored value and shown text. It appends the row to m_converted, a QString, and pushes each shown text into m_shown, a QStringList with one entry per imported cell. Dates are cached in a QHash from QString to Cell. For a big file that means several full copies in UTF-16 and a heap string per cell. The engine side then encodes every bound value back into UTF-8 through a QStringEncoder and a scratch buffer. None of that is needed, because SQLite stores UTF-8 and most CSV files already arrive in UTF-8.

So I move the reader to bytes. A static readableText(codec, bytes) takes the place of decoding in the dialog. When the codec's mibEnum is 106 (UTF-8) and the bytes after an optional EF BB BF mark are valid UTF-8, the array is returned as it is with no copy, or sliced past the mark. Any other input goes through toUnicode and toUtf8, so invalid sequences are replaced exactly as before. read() takes that QByteArray and keeps it in m_source, shared. Rows become offsets: m_rowLine points into m_source and m_rowConverted into m_converted, and rowCount is their size. shown() builds the preview text for a row and position only when the model asks for it, by finding the line with lineAt and the cell with cellAt and converting it. I could have kept m_shown and only made it lazy, but storing offsets is what makes the memory cost flat.

The converted text also becomes a QByteArray. It already carries the policy line at its front, so importText(replace) can hand back the shared array and the dialog has nothing to prepend or copy. The dialog drops its QString convertedText, and decodedText becomes a QByteArray. The engine changes along with this: Value, PendingRow and the link id hash take QByteArrayView, bindRow binds in place, and csvImportRows gains a QByteArray overload. The engine also gains importRowCount, importPasses and importPayload, so that building the payload and counting progress do not stall painting.

Conversion is the hot path, so a Column now holds its decimal places and the UTF-8 text of a switch's variants. appendNumber has a fast path: a plain decimal such as "-12.5" or "007", whose value fits within a double's 15 digits at the field's decimals, reads the same in the user's locale and in the C locale. Its digits can therefore be written straight out, because going through a double would give those same digits. Everything else falls back to the old m_local then m_point parsing. The old code wrote 0 for a parse failure and for zero, to avoid "-0.00", and the fast path must not print a negative zero either. Dates stay slow to parse, so m_dateValues maps a std::string_view into m_source to the stored bytes. That only holds while m_source is neither modified nor reallocated, which is why appendConverted takes a `cached` flag: an unquoted cell that had to be unescaped into scratch must not be cached. unquoted() now returns a view and copies only when the quoted cell's inner text contains a quote. A cell that is not fully quoted comes back unchanged.

Line handling moves to bytes. afterBreak treats CR LF as a single break, and a lone CR or LF still ends a line. lineError takes a char mark for ';', '|' or NUL. The NUL check has to look at raw bytes, which is fine because UTF-8 never puts a zero byte inside a multibyte character.

Tests should cover a UTF-8 file with and without a BOM, with a check that the valid case is not copied. They should also cover invalid UTF-8 and a legacy codec matching the old decoding. On values, they should cover numbers in both locales, including group separators (rejected), negative zero, long digit strings beyond 15 digits, and values with more decimals than the field allows. Quoted cells with doubled quotes, repeated dates (some quoted), CRLF files, and stopping at the first bad line with the same message are all needed. A final test should check that shown() matches the old preview for every cell.